Some statements in the eval command code do not match the project's formatting style: a long if-return sits on one line and an if/else is packed onto single lines. The code should match the rest of the codebase so formatter runs stay clean and reviews show only real changes.

In EvalCommand, the check for a malformed NAME=VALUE argument puts the condition and the return Usage(...) call on one long line. The loop that assigns each variable's value also puts "if (ParseNumber(text, number)) v->Value = number;" and its else branch each on a single line. Both break the layout the formatter produces elsewhere. The other files changed alongside this one get the same treatment: one-line functions are expanded, trailing comments are realigned and switch cases are split. So this is probably one formatting pass across the project. I will reflow these statements and change nothing else.

Behaviour must stay the same. The bad-variable message and the condition (eq == npos or eq == 0) stay as they are. When ParseNumber succeeds the value is set to the number, and otherwise it becomes ExprValue(text). I will not add braces or restructure, because the formatter would not. Existing tests of the eval command should pass unchanged. A check that the formatter reports no diff for this file is the only useful extra test.